When a menu entry's data changes so that it now stands for something else, the exported D-Bus menu keeps its old item id. A tray host holding that id can then send a click that triggers the new meaning. The host should instead see a new item and re-read the layout, and a click on the old id should be refused.

Right now idFor gives each QAction one id for its whole lifetime. The cleanup on destroyed is a lambda that captures that id. In eventFilter, an ActionChanged that doesn't turn the action into a submenu only marks the item changed, so the host gets ItemsPropertiesUpdated and the id stays valid. A refresh that reuses an action for a different entry, by changing its data(), leaves the host's stale id pointing at the new meaning. I'll treat data() as the action's identity. I'll record it per id when the id is handed out. When it differs on change, the exporter drops the old id and gives the action a fresh one from m_nextId, which is never reused, and it marks the menu changed so a LayoutUpdated is sent instead of a property update. That means splitting id assignment from the destroyed hookup. The connection should be made once, and the cleanup should look up the action's current id rather than a captured one, otherwise a reassigned id would leak.

The stale id should then be treated like any unknown id, assuming the event path already refuses ids that actionFor can't resolve; that still needs a check. The test changes one entry's data and checks a few things. Exactly one LayoutUpdated is sent and no ItemsPropertiesUpdated. The new id is greater than the old one. A "clicked" on the old id returns an error. EventGroup lists the old id among its errors. The action isn't triggered by the old id, and a click on the new id triggers it once.